Adding music, or opening a project that lists music, freezes the main window. Each file's play time is counted right away by reading the whole file, which keeps MP3 times exact but can take seconds for very large files. The window should add the rows at once and show "counting..." in the row and in the totals until each time is known. Files without readable audio should be reported after counting ends. Opening a project must not mark it as changed while counting runs. The command line should keep counting up front as it does now.

Today every path into the soundtrack counts the play time on the calling thread. `appendSoundtrack` and `setSilentSoundtrack` build their rows with `audioPlayWholeSeconds(path)`. `load` calls `readProject`, whose reader also calls `audioPlayWholeSeconds` for each resolved music path and reports unreadable music as a problem. Since counting reads the whole file, one large file stalls the GUI thread for the whole read. Nothing is broken logically. The slowness comes from where the work runs.

I want the project to choose between two modes. The command line keeps `PlayTimeCounting::AtOnce`. The window switches to `InBackground`. In background mode a new row carries `playTimePending` and no seconds, and `readProject` gets a `MusicPlayTimes::Later` option so it creates pending rows and stays quiet about unreadable music. Once the project holds pending rows, `countPendingPlayTimes` starts one `QThreadPool` task per path. A `m_playTimesInCounting` set makes sure a path that appears twice, or comes back through undo, is not counted twice at once.

The hard part is getting the result back safely. A plain `this` capture could outlive the project, and a `QPointer` checked from a worker thread is not a safe test either. So I share a small receiver with the tasks: a mutex plus a raw `Project*`. The destructor sets the pointer to null while holding the lock. A worker posts a queued call only if the pointer is still set, and it posts under that same lock. If a call was posted just before destruction, Qt drops it along with its context object. The receiver lives in a `shared_ptr` so that tasks still running after the project is gone never touch freed memory.

`takePlayTime` fills every row whose path matches and that is still pending, then emits `soundtrackChanged` and `playTimeCounted(path, known)`. If no row matched, the rows were removed in the meantime, so it emits nothing. It deliberately does not record history or mark the project modified, which keeps an opened project unchanged. As a consequence, snapshots held by undo still contain pending rows. For that reason `changeSoundtrack` must start counting again for whatever it restores, and `replaceData` does the same after a load. `sameSavedContent` currently compares soundtracks with `!=`, so a pending row would not equal a counted one and would look like a change. Only paths are saved, so I compare paths only. `addMusicFiles` must stop listing pending rows as files without time, because the window reports those later through `playTimeCounted`.

Besides this file, the header needs the enum, the setter, `countingPlayTimes`, the free function `playTimesPending`, the signal and the new members. The project reader needs the `MusicPlayTimes` parameter, defaulting to `Count` so existing callers keep their behaviour. The window will probably need to switch the mode on and show the "counting..." text, and that still needs a look.

A test should turn on background counting, add one real WAV and one file of junk bytes, and wait on `countingPlayTimes` until it turns false. It should then check that the totals and rows show counting before the times arrive and the right seconds after. It should check that the junk file is reported only once all counting is done. It should check that a project opened with music is not modified after its times come in. It would also be good to cover undo and redo of an added row while it is still pending, and destroying the project while a count is running.